Opening a file in the Qt front end shows nothing. The core creates a document window, but no visible window appears in the frame, so there is nothing to type into. Each document needs its own sub-window in the frame's work area. It should draw the buffer's text in a fixed-pitch font, show the selection and the caret, and pass keys to the core. Its title should follow the buffer's name and modified state. Its close box should go through the core, which may ask about saving.

Today the Qt front end keeps the frame, a progress box and a title, but it does not override the Frontend hooks for document windows opening, being activated or closing. It also installs no window metrics, so the core has no Qt font measurements for rows, caret x or click-to-index. I mean to implement DocumentWindowOpened, DocumentWindowActivated and DocumentWindowClosed in QtFrontend. Each opened id gets a QMdiSubWindow in the frame's client area, holding a view widget. The front end also owns the system fixed font and a metrics object built from it, installs that object in the constructor and clears it in the destructor. Measuring in whole columns of the 'M' width keeps the caret lined up with the core's column arithmetic even when a glyph falls back to another font.

I keep sub-windows in a map of QPointer keyed by the core id, so a widget that has already been destroyed is detected rather than dereferenced. Close events need to be swallowed and turned into a focus message plus the "Close Window" command, and WA_DeleteOnClose turned off, so the core decides when a window really closes. RefreshWindows should update titles, adding " *" when the buffer is dirty. Tests should check that the title follows the dirty flag and that the close box leaves the window open until the core closes it.